When a backup is restored, messages that the backup still held as queued or in the middle of sending come back ready to go. Some may already have gone after the backup was taken, so they can be sent twice. Restoring should stop any of them from going out again on its own. They should stay listed as not sent, with the reason, so the operator can send them again if still wanted.

Restore::prepare opens the backup and checks it with schema::checkOwnObjects. If that check fails, it resets the handle and refuses with Refusal::Kind::Foreign. Then it reads the house name. Nothing touches the outbox, so any Queued or Sending rows in the backup come back as they are. A later sender would pick them up, even though they may already have been delivered from the live file after the backup was made. The fix goes right after the foreign-objects check, while the database is open: call outbox::settleRestored on it. That marks waiting and in-flight rows "Failed" with kRestoredDetail, so the operator sees why and can resend.

If the call fails, I reset the handle the same way and refuse with Kind::NotWritten, since the problem is a write. A backup made before the outbox existed has nothing to settle. settleRestored's comment says it handles that case. The test should check that a restored Queued or Sending message ends up Failed with that detail, and that an older backup still restores.